Parsing YAML that was written for YAML 1.1 gives the wrong values today. Documents are always typed by YAML 1.2 rules, even when they open with a %YAML 1.1 directive, and "<<" merge keys are not merged. Users want a `version` argument that can force YAML 1.2 or YAML 1.1 typing for the whole input. Left at its default, each document's own %YAML directive should decide. They also want a `merge_keys` switch to turn "<<" merging on or off. Many real configuration files depend on 1.1 behaviour.

Right now `kelvor_parse_` fills one `kelvor_convert_opts` from its eleven arguments and then, in `kelvor_parse_work`, converts or queries every document of the stream with those same options. Nothing in the options says which YAML version's typing to use, and nothing turns merge keys on. So a document's `version_major`/`version_minor` from its directive are never consulted. I am adding three fields to the options. `merge_keys` is a flag. `version` is 0 for "follow each document's directive", 1 for YAML 1.2 everywhere and 2 for YAML 1.1 everywhere. `yaml11` is the effective answer for the document being converted.

The options struct is shared across the loop, and one stream can mix directives. So I set `yaml11` inside the loop, just before each document is converted or queried. It is true when `version == 2`, or when `version == 0` and the document declares 1.1. A document with no directive then probably gets 1.2 typing, and I should confirm what the parser stores in that case. On the R side the default is the full choice vector `c("1.2", "1.1")`. If `version` is a character vector that matches the whole choice set, I leave `options.version` alone. Otherwise `kelvor_choice_arg` validates the value and I map it to 1 + index. This only works if `options` starts zeroed, so I need to check its initialisation.

Several other places must change as well. The prototype and the registration arity go from 11 to 13 arguments, and the R wrapper has to pass `merge_keys` and `version`. The converter and the query path still need to act on `yaml11` and `merge_keys`. Tests should check these cases:
- "yes" under %YAML 1.1 is read differently from the same text with no directive.
- An explicit version overrides the directive.
- A mixed stream is typed per document.
- Merging happens only when `merge_keys` is on.
- A bad `version` value raises an error.